When a report or the findings list is printed without a printer, the closing message says the PDF was saved in something like "RPT/00000001.pdf". That path is relative to the program folder, so a user working from any other folder cannot find the file. The message should give the PDF's whole absolute path, wherever the file lies.

Today ReportPrinter::shownPath takes the file and a program folder. It strips that folder's prefix, so a PDF in the report folder comes out as "RPT/00000001.pdf". Only a file outside the folder, or a call with no folder, shows its full path. I want shownPath to give the cleaned absolute path every time. That means dropping the programFolder argument, collapsing "./", "//" and "../" parts, and resolving a relative name against the current folder. A name starting with two dots, such as "..RPT", must stay a plain name and not be read as a parent step. Every caller that passes a program folder still needs a look.

The annex-run tests, and the others that check the closing message, must stop hard-coding "RPT/…". They should build the expected text from the fixture's reportFolder() through QDir::absoluteFilePath, both the literal message and the ReportForm::finishedText form. One test should also check that this path is absolute and that the file is really there.